Pasting a large block of text into the program running in a Windows console is slow. Input is taken from the console one event at a time, so a big paste trickles in at the pace of the console's queue rather than the program's own. A paste of any size should drain as fast as the program can handle it, keep its order, and leave the queue empty afterwards.

Right now readInput calls ReadConsoleInputA for a single INPUT_RECORD on every call. peekInput sets pending to false and then peeks the console. A paste becomes a long stream of key events, and fetching them one per system call is the bottleneck. The console gives up a whole block in one call about as fast as it gives up a single event. So I'll read up to a block at once into a buffer held by the console object and hand the events out one by one. When nothing is buffered, one read still blocks until an event arrives, so the blocking behaviour stays the same.

With this buffer, "pending" covers buffered events too. peekInput has to report true before it touches the handle. sleep and waitForInput must return at once while events are held, or they would wait on a console handle that may no longer be signalled even though input is ready. The test should write more events than one block holds, for example 1200, then check that every one comes back in order and that peek reports empty after the last.